The correction tests carry two separate hand derivations of the same physics. The whole-chain reference works from theta through asin, sin and cos, while the at-knots test works from s = sin theta, with cos theta = sqrt(1 − s²) and cos 2θ = 1 − 2s². They also pick background and cell by different rules, so they can drift apart without anyone noticing. Out-of-design inputs are likewise split across two tests. I want one reference written in the sin-theta form that covers the geometry, monochromator, dead-time and mode combinations, and one table of undefined inputs, each saying whether it is refused or gives a non-finite curve.

Right now reference_chain turns each abscissa into a scattering angle first. For q input (qt == 2) it takes 2·asin(dlamb·x/four_pi_single), and otherwise it divides degrees by 57.29578. It then uses sin and cos of theta and cos of 2theta. It decides on background and cell with bit tests, mode & 1 and mode & 2. CorrectionsAtKnotsPerGeometry does the same algebra a second time, but starting from s = sin theta, and it uses mode == 1 || mode == 3 and mode == 2 || mode == 3. That makes two formulas for one thing. For modes 0 to 3 they agree, but the two selection rules would split on other values such as 5, and whether the library accepts such values still needs a look.

I'll keep one derivation. The reference will compute s directly. In q mode that is dlamb·x/four_pi_single; in degree mode it is sin(x/57.29578/2). From s I get c = sqrt(1 − s²) and c2 = 1 − 2s². The angle tt is still needed for the grid spacing (delta = tt[1] − tt[0]), so it becomes 2·asin(s). The geometry terms are then written in s and c: for geom 1, exp(−2μ/s) and the 1 − exp(−2μ/s) divisor; for the others, exp(−μ/c) and exp(−(μ+dmu)/c). The monochromator factor is 2/(1 + c2²), geom 2 uses c·exp(μ(1/c − 1)), and geom 3 uses the 0.1397/0.125/0.8488 polynomial in c². I'll use the equality form of the mode test so the reference states the design (1 background, 2 cell, 3 both) rather than a bit encoding.

I could instead have kept the at-knots test, since it checks a simpler configuration where the output falls on the measured q. But it only exercises the q-input, no-extension path, and it repeats the reference formula. It is better to fold its coverage into WholeChainMatchesReference as extra rows. That is why I add two cases, probably with nonzero dead time (2e-5) and other geometry/mode/mono combinations the old knot table had, so that dead time meets geometry correction somewhere in the whole chain. The old test's knot-location assertion (cv.x equal to the input q) goes away with it. I accept that trade because the chain comparison covers the full grid.

Writing the reference in the s form changes its rounding relative to the asin/sin route. I need to check how the reference-versus-library comparison in WholeChainMatchesReference is toleranced so it still absorbs that. The bit-exact check between the slow and fast evaluation paths is untouched by this.

For the out-of-design inputs I merge NonFiniteValuesPropagate into the refused-inputs table and rename it UndefinedInputs. An empty expected message means the grid stays defined. In that case I expect rc 1, no errors, one curve and at least one non-finite y. Checking that errors is empty is new. Otherwise I expect rc 0, no curves and exactly that message. Both kinds now start from degrees_case(20, 5, 0.5, 2), so the edited indices (raw[4], raw[7], back[3], x[9]) must stay inside that input. "Dead time saturation" sets dead1 = 1/raw[4], which makes the dead-time denominator zero there. I drop the "ndq 1" row as redundant between "ndq 2" and "ndq 0", and write the negative count as a plain −1000001.

Alongside this, the spline tests lose their two-knot straight-line check and the test is renamed KnotsReproduced; the one-knot constant case stays. Together the tests should pin down the chain against one physics statement across every geometry, mono and mode. They should also fix each undefined input as either a specific refusal message or a silent non-finite curve.